The driver can report each finished transfer to only one observer. That slot is already taken, but the new browser view also needs to watch transfers, for example to show a list of recent ones, and a recorder could use the same feed. Several independent observers are needed, each added and removed on its own, and reset() must clear them all.

Today the driver keeps a single observer_, a shared_ptr to a const TransferObserver that is read and written atomically. An observing_ flag probably lets the transfer path skip the call when nobody is listening. setTransferObserver replaces that one slot, so a second user would quietly knock out the first. I want to keep the existing setter as the primary slot, so current callers such as the terminal view are unaffected. Next to it I add addTransferObserver, which returns an unsigned handle, and removeTransferObserver, which takes that handle. I don't want to turn observer_ into a bare vector, because the transfer path would then need a lock or risk a data race. Instead I bundle the primary observer and a list of (handle, observer) pairs into one immutable Observers struct held as shared_ptr<const Observers>. Readers load it atomically and call each observer without taking a lock. Writers build a modified copy and swap it in, serialized on observerMutex_ through a changeObservers helper.

Edge cases: handles start at 1 via nextObserver_, so 0 is free to mean "none". Removing a handle that is unknown or already removed should do nothing. Every change has to set observing_ from whether any observer is left. reset() must clear the primary and the extras. A test should check that two added observers and the primary each see every transfer, that removing one stops only that one, and that after reset() none of them fire.